The skinned forms don't look or behave the way their layouts assume. Their colours come from the desktop theme, so text and fields can turn out unreadable. The fonts fall back to whatever face the system picks, which breaks the pixel layouts and the grid's tight columns. The keyboard also falls short. A multi-line text box swallows Tab instead of moving to the next control. Skinned command buttons can't be pressed with Space or an access key, and their drop-down can't be opened from the keyboard. Screen readers get no name for icon-only buttons. The forms need consistent colours, metric-compatible fonts, and full keyboard and accessibility support.

Today the Skin struct only hands out a few loose colours: window, titleBar, text, mutedText, accent, buttonFace, buttonHover and border. Each form still inherits the desktop palette, so Base, Highlight, tooltips and disabled text follow the user's theme instead of the dark skin. Fonts are picked form by form. frmCaptcha asks for "MS Sans Serif", which most systems don't have, so the layout's pixel sizes stop matching. I'll add a field colour (the dark box fill CheckBox already hardcodes) and an accentText colour. On top of those I'll add a complete palette(), plus font() and narrowFont() that list families with the classic dialog metrics (Nimbus Sans, Liberation Sans, Arial and their narrow cuts). Centralising these beats patching each form, and frmCaptcha and the download grid can call them directly. The grid's bar colours can also come from the skin.

For TextBox I'll turn on tabChangesFocus in setMultiLine so Tab moves focus. Then I'll override keyPressEvent so Ctrl+Tab still inserts a literal tab, since people sometimes need one.

SkinButton is harder. mouseReleaseEvent decides whether the press landed on the arrow. Keyboard activation goes through click(), with no release position. I'll record whether the release was on the arrow in m_releasedOnArrow and route everything through one onClicked handler. A click on the arrow raises DropDownClick and anything else raises Click, so Space, an access key and click() all count as a body click. keyPressEvent opens the drop-down on Alt+Down or F4, but only when the button has one. For accessibility I'll override event() to watch tooltip changes. When there is no explicit accessible name, the tooltip becomes the name, and I track that in m_nameFromTip so an explicitly set name is never overwritten. Tests should cover each key path, confirm Ctrl+Tab inserts a tab while Tab moves focus, and check that a set accessible name survives a tooltip change.